The exclamation-circle and info-circle icons are drawn by two near-identical branches in drawnIcon that differ only in where the stroke and the dot sit. I want them drawn by one shared path, so a tweak to one glyph can't silently drift from the other. The rendered output must stay exactly the same.

Right now drawnIcon has separate cases for Drawn::exclamationCircle and Drawn::infoCircle. Each draws the ring, then a vertical line, then sets the brush to ink and draws a dot of radius 1.2. The only differences are coordinates. For the exclamation the line runs from (16, 9.5) to (16, 18) and the dot is at (16, 22.5). For the info the line runs from (16, 14.5) to (16, 22.5) and the dot is at (16, 10). Those two things are mirrors of each other: "!" has the dot below the stroke and "i" has it above.

I'll fold the two into one case that falls through, with a boolean taken from the drawn value and ternaries choosing the QLineF and the dot's y. This needs braces around the case because of the local. I'd rather do that than pull out a helper function, since the other cases draw inline with the shared painter and ring. Every coordinate has to carry over exactly. A pixel comparison of both icons before and after should pin that down.